The record and telemetry command tests assert details that are not part of the behaviour under test. One example is the stored text in the Event table's Contents column. Another is a type-label cell in the telemetry list. I want the tests to check only what each scenario is meant to verify, so that unrelated storage or display changes don't break them.

In OperationEventsAddModifyAndDelete, after the first event is added, the test checks the first row's visible cells. That covers the id, the date, and the tail cells "1000", "O'Brien合闸", "主站", "张工" and "交接". It then also queries SELECT Contents FROM Event and expects exactly "O'Brien合闸". This second check ties a UI-level command test to the raw schema and to the column the text lands in. The row cells already show that the apostrophe and the Chinese text round-trip. I drop the SQL assertion rather than rewriting it, because another query would still couple the test to storage. While there I tidy the spacing of the QStringList brace so it matches the neighbouring assertion.

The telemetry test has a similar check. It asserts that cell (0, 2) reads "遥测", which is a display label and not what the query/delete scenario is about, so it goes too. The row count and the first and last timestamps remain the real guards. Probably other tests fetch values() the same way; it is worth a look at whether any now go unused.